The command-line tool's address survey gives up too quickly. With a 100 ms timeout and no second try, devices at 9600 baud are reported as absent. Backup should also refuse to overwrite existing files unless told to. Restore needs a preview-only mode, and restore from a directory of per-device files should be supported.

Today ToolOptions holds a single timeoutMs of 100, and I have no way to repeat an attempt at an address that stays silent. At 9600 baud a device may need a few hundred milliseconds before it starts answering, so 100 ms makes the survey miss devices that are actually there. I want the timeout to cover the whole attempt at one address, so I am raising the default to 500 ms. I am adding a retries count, default 1, that applies only after an attempt brings no answer. I am not simply raising the timeout further, because that slows every empty address in the range from firstAddress to lastAddress.

I am also adding force for backup, so it does not replace existing files by default, and dryRun for restore, so it only shows the differences. A dir option holds the device-NN.vil files of a line. The argument parser, the help text, and the backup, restore and survey code still need a look to wire these in. Tests should pin the new defaults, confirm that a retry happens only on no answer, that backup refuses existing files without force, and that a dry-run restore writes nothing.